On PostgreSQL, restoring a backup can run while other workstations still have the shop's database open. Those sessions could read or record sales during the replacement and lose them. A restoration needs the database to itself, and other sessions should be refused with a clear message until it is done.

Today the data module's header only lets me open the connection through connexion() and close it with fermer(). Nothing lets a restoration claim the database for itself. The other side is taking shape: preparerConnexion() now takes a shared advisory lock, VERROU_BOUTIQUE, before reading or migrating the schema, and it throws CauseErreurBase::Restauration when it cannot get that lock. So every ordinary session holds the lock shared. What is missing is a way to take it exclusively. I'm adding prendreSeul() to the header, next to fermer(), and documenting that fermer() gives back whatever lock the connection held.

prendreSeul() returns false, with the connection closed, when another session still has the database open. That way the caller never keeps a half-usable connection. On SQLite it just returns true, because the file has its own locking. I chose an advisory lock over something like a flag row in a table, because the server releases an advisory lock automatically when a session dies. Probably the exclusive attempt must also let go of this connection's own shared lock first. The restore path in the backup code needs to call prendreSeul() and report a refusal. Tests should pin down three things: a second open session makes prendreSeul() return false; while the lock is held, a new opening fails with Restauration; and after fermer(), openings succeed again.